The proof's first page is always drawn as a single page, so its content can run into the footer when it does not fit. The parts of the first page should break onto further pages, measured exactly as they will be drawn, so that nothing overlaps the footer.

Laying out the first page needs text measured before anything is drawn. The measurements have to match the target device, or a page laid out for the printer breaks in the wrong place. Today the only place that gives an image a resolution is Bildseiten::LeereSeite. It sets the dots per metre inline, using an inch-per-metre constant that lives in an anonymous namespace of the page-sequence code. I move that conversion into the Seitenlayout file as AufloesungSetzen(bild, dpiX, dpiY), taking separate X and Y values because the layout carries both DpiX and DpiY. LeereSeite then calls it with dpi for both axes.

Next to it I add Messbild(layout), a 1 × 1 RGB32 image at the layout's resolution. The distribution code can open a QPainter on it and wrap it in a Seitenmaler, so fonts in points measure as wide as on the real device. Doing this is cheaper than drawing onto a full blank page. The header only needs a forward declaration of QImage. A test should check that widths measured on Messbild match those on a full page at the same dpi.